The main window has a fixed size, so the log pane can't be enlarged to read long runs. Long log lines don't wrap, which means reading a message means scrolling sideways. The log can't be saved to a file. Every start also forgets the window size and the device that was last chosen. I'd like the window to be resizable but never smaller than its design size, with log messages readable whole at any width. The log should be savable from its context menu. The window size and the last device should come back the next time the program starts.

Right now the constructor removes the maximize button and calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's sizeHint height. ApplyLanguage calls setFixedSize again because the menu bar's height follows the font. The status bar's size grip is turned off. Memo1 is read-only, uses NoWrap, and has the standard context menu. FormCreate reads only kUseSimulator from the settings store. FormClose writes nothing about the window or the selection.

The fix for sizing is to treat the design size as a minimum instead of a fixed size. In both places I call setMinimumSize with the same numbers. The constructor also resizes to that minimum as the starting size, and the grip gets turned on. ApplyLanguage only grows the window when the new minimum exceeds the current size, using expandedTo, so a user's larger size survives a language switch. I'm assuming the layout in BuildControls gives the extra room to Memo1, but I still need to check the stretch factors there. Once the pane can be any width, WidgetWidth wrapping is a better fit than horizontal scrolling.

For saving the log, I replace the default menu with a custom one. It starts from createStandardContextMenu so copy and select-all stay, then adds a "Save log" action. I put that in a separate LogContextMenu that returns a menu the caller owns, so tests can get the action by object name without opening a popup. The handler asks Prompter for a file name, so tests can stub the dialog. SaveLog calls FlushLog first so buffered lines aren't missing. It then writes the plain text as UTF-8 through QSaveFile, which means a failed write doesn't leave a half-written file. On failure it shows a box with the path and errorString. The menu text and the failure text are new language-aware strings in the message module, in Japanese and English.

Window size goes through the existing SettingsStore as two new integer keys. It's written in FormClose via RememberWindow. I do this before the DeviceListLoaded early return, so the size is kept even when the list failed to load. On start, a stored width and height both above zero are applied with expandedTo(minimumSize()), so a stale or tiny value can't push the window below the design size.

I store the device as a three-string list (type, maker, name) in QSettings. It only gets written when deviceSelected_ is true. ChooseLastDevice runs after ResetAndDetect, whatever it returns. It walks ComboBox1 from index 1 comparing TypeKeyOf case-insensitively, then fires ComboBox1Change and ComboBox2Change in turn so the dependent boxes refill before findText. It stops quietly if the maker or name is gone. It only selects the device and doesn't load it, because loading opens the parameter editor and that shouldn't happen at start. Pressing Select loads it in one click. A list that isn't exactly three entries is ignored.

Tests should pin down several things. The minimum size equals the design size, and a smaller saved size gets raised to it. A saved larger size is restored. A language switch doesn't shrink the window. The context menu contains an action named SaveLog. SaveLog writes the memo text plus a trailing newline in UTF-8 and returns true. An unwritable path returns false and shows one warning box. A remembered device is reselected in all three boxes but not loaded. An unknown maker leaves the later boxes alone.